When users are sent to the terminal with "Cihazlara Gönder", a numeric password that the terminal cannot hold, such as a negative one or one above 2^31-1, is quietly sent as no password. That user ends up without a password and nobody is told. Such a user should instead be refused with a clear per-user error, as already happens for oversized card numbers.

In cihazaGonder the password text goes through sayi, and sifre is then the value only if it parsed and lies in 1..0x7FFFFFFF. Otherwise it is 0. So "-5" or "4294967296" turn into 0, which the terminal treats as no password, and the user is still sent. That drops data without saying so. Card numbers beyond 32 bits are already refused per user into s.hatalar with a continue. I want passwords to follow the same pattern: if the text parsed as a number but is below 0 or above 0x7FFFFFFF, I add "ad: şifre cihazın sayı aralığında değil (k.sifre)" and skip that user before any of its templates are read or sent. Zero is in range and stays 0. Non-numeric or empty text still maps to 0 as it does now, so empty passwords keep working.

The header comment for cihazaGonder needs the new refusal added. The test for refused rows should add a user with 4294967296 and one with -5. It should check that each gets its own password error after the existing card and template errors, and that only user 3 reaches the terminal.